Animation RGB files can only be written uncompressed today, so large animations take a lot of disk space. Callers want to choose gzip or zstd, with a level, when they open a writer. A build that cannot compress should fail cleanly and create no file.

Right now anim_rgb_writer_open checks the path, the version and the frame size, with each side from 1 to ANIM_MAX_SIZE. It then opens the file and always writes it plain. I want a second entry point that also takes a compression code and a level: 0 for plain, 1 for gzip, 2 for zstd. The old function should just call it with 0, 0, so there is one validation path and current callers behave as before. I am adding a new function rather than changing the signature of the existing one, so that present callers of the exported API keep working.

This build links no compression library. So any compression other than 0 fails with a message naming the path, and the level goes unused. That check must run before the errno reset and the file open, so nothing is created on disk. The header comment has to describe the codes and the level ranges. Tests should pin down several things. Compression 0 still writes what the old call wrote. A compression of 1 or 2 returns null, sets the failure message and leaves no file behind. A bad size still fails first, with its own message.